In the capsule pass, the LF filter is a low shelf followed by two high-passes, and it keeps the same history more than once. Each high-pass stores its past inputs, but those are exactly the past outputs of the section before it. So the per-call state holds ten four-lane values where seven would do, and the inner loop carries that redundant state in registers. I want each history kept only once, both in the saved state and in the loop. The output must stay bit-for-bit identical, including the signed-zero handling. This matters because the loop is hot and register pressure is tight.

Right now runPass builds a sections::LowShelf and two sections::HighPass objects. It loads each one's coefficients and its own x1/y1 (and x2/y2) from CapsuleState, and per sample calls shelf.stepInner, then hp[0].stepInner, then hp[1].stepInner, adding +0 once at the end. Since stepInner returns the value before any +0, hp[0]'s x1 and x2 always equal the shelf's y1 and its output from two steps back. In the same way, hp[1]'s x1 and x2 equal hp[0]'s y1 and y2. The duplication is structural: three section states, two of which mirror their neighbours.

I'll fold the three sections into one chain type in the sections header. It keeps the input one step ago plus each section's outputs one and two steps ago, which is seven values. The shelf never reads its own second output, but the first high-pass needs it as its second past input. To keep the arithmetic exactly as before, I'll factor each section's output expression into a static output function on LowShelf and HighPass. The existing stepInner methods and the chain then share one formula, including the order of operations. The chain applies +0 once, after the last high-pass, just as the current lambda does. The alternative of keeping three objects and having the high-passes point at their predecessor's history would leave the separate objects and indirection in the loop and would not obviously let the compiler drop the copies. A single flat struct keeps everything as plain register values.

CapsuleState has to change to match: the shelf and high-pass arrays give way to lfX1[4], lfY1[3][4] and lfY2[3][4], while the equaliser state stays as it is. The loads before the loop and the stores after it in runPass shrink accordingly. Anything else that resets, copies or inspects those old fields probably needs a look, since their names go away. The EQ path and the capsules lambda's narrowing and widening stay the same.

A test should run the LF path over several consecutive calls, so state crosses block boundaries, and compare it bitwise against the separate-section computation. It should feed inputs that include both signed zeros and denormal-scale values, to confirm that the histories hold pre-+0 values exactly as stepInner passed them before. It should also confirm that the chain still gives the same state when the pass runs with both kLf and kEq enabled and with kLf alone.